Two things are wrong with the UPower-backed device list on Linux. First, it never learns that something changed. A keyboard or mouse that connects, disconnects, or reports a new charge only shows up when something else happens to trigger a fresh read. Second, one slow or hung UPower device can stall a read well beyond the intended time-out, because every device is queried in turn with its own full wait.

The list should refresh soon after UPower reports a change that could alter what is shown. Changes to laptop batteries, power supplies and energy figures should be ignored. A whole read should stay within one overall time limit.

Today `readUPower` calls `EnumerateDevices` and then sends one blocking `GetAll` per path, each with the full `m_timeout`. The worst case is therefore one time-out for the enumeration plus one per device. The loop does stop at the first `NoReply`, which avoids waiting again for each later device. The cost is that every device after a hung one is dropped, even when UPower could have answered for it. `Registry` also has no way to tell anyone that its contents moved on, so the list only refreshes when something else happens to ask for a read.

For the time bound, I compute a single deadline when the read starts and give every call only the milliseconds left before it. A small `left` helper rounds up, so a positive remainder never becomes zero, and it returns 0 once the deadline has passed. I don't want to replace the serial loop with a flood of calls, so I pipeline the `GetAll` requests through `asyncCall`. At most `kMaximumCallsInFlight` are outstanding at once. I wait on the oldest one, and later answers sit in their pending calls in the meantime. A hung device then costs only the shared deadline, and the other devices' answers are not thrown away. If the deadline runs out before every path has been asked, I stop sending and return the devices I have.

Any reply that is an error or lacks the `a{sv}` signature still gets an empty `UPowerDevice`. That keeps `devices` aligned index-for-index with `paths`. An empty device has no serial and no native path, so it is never listed, and the placeholder costs nothing. The vector may still be shorter than `paths` when time ran out. For that reason, anything that walks both must loop over `devices.size()`.

I also read the reply straight from its `QDBusArgument`, through a `forEachProperty` walker, instead of building a `QVariantMap` first. The property-to-field rules move into one `assignProperty` function. `deviceFromProperties` then iterates its map through that same function, so the two entry points cannot drift apart. Type checks stay exact: a `Type` that arrives as anything but `uint` stays unset, and text is still cleaned and capped at `kMaximumNameLength` or `kMaximumSerialLength`. `forEachProperty` is public so that the change listener can probably reuse it on `PropertiesChanged` payloads.

For change notices, `Registry` gains `observeChanges`. On UPower, the first subscriber creates a `UPowerChangeListener`, so nothing listens on the system bus until someone asks. Most notices come from devices we will never list, such as a laptop battery ticking its energy figures. To let the listener skip those, each read records in a shared, mutex-guarded `UPowerListedPaths` the paths whose device fails `UPowerDeviceMapping::couldList`. `changeMatters` then drops changes to shown properties on such a path, while a change of `Type` or `PowerSupply` always counts. The registry needs an out-of-line destructor because it now owns the listener. On the view-model side, bursts of notices are coalesced with a short delay before `updateDevices` runs. While I'm in the mapping code, I'm replacing the linear search for duplicate serials with a map lookup.

Tests should pin down several things. `deviceFromArgument` and `deviceFromProperties` must agree, including dropping values of the wrong type and unknown properties. A device that never answers must neither push a read past roughly one time-out nor drop the devices around it. Entry order must still follow path order when one device in the middle fails. Power supplies and non-input types must end up in the never-listed set. Finally, `changeMatters` must ignore energy-only changes and honour `Type` and `PowerSupply` changes even on never-listed devices.